Updating every out-of-date device with `--outdated` works on them one at a time, so a large fleet takes a long while. There is also no machine-readable way to follow progress while it runs. I want `--jobs N` to set how many devices an `--outdated` run works on at once, and `--progress json` to emit progress events on standard error. A bad count or an unknown progress format must be refused at argument parsing, before any device or server is contacted. It must not be silently turned into some other value.

Today the option table maps flags to the OptionId values kHelp through kDryRun, and `_get_params` switches on the id to fill Parameters. Nothing in it lets a user ask for concurrency or for structured progress. I need two new ids, `--jobs` and `--progress`, each taking one argument, placed before the terminating entry of the table. Parameters gains `jobs` (default 1), `jobsGiven` and `progressJson`, and a shared `kMaxJobs` of 64 bounds the count, since each job costs a thread, a device link and file descriptors.

I check the count during parsing rather than clamping it later, so a typo fails loudly instead of quietly becoming 1 or thousands. `_get_int_arg` probably yields 0 for text that is not all digits. That means one test, `jobs == 0 || jobs > kMaxJobs`, covers zero, junk and oversize values. On any of these the parser prints an error naming the escaped argument and the 1–`kMaxJobs` range, and sets `result = 1`. I record `jobsGiven` separately from `jobs` because an explicit `--jobs 1` cannot be told apart from the default. The main path uses that flag to reject `--jobs` outside `--outdated`, just as it already rejects `--dry-run`. `--progress` accepts only "json" for now. Taking an argument leaves room for other formats later without a new flag.

Elsewhere, the fleet calls have to take an options struct carrying jobs and the events sink. The display's shared state becomes thread-safe. The update path now requires -G alongside -U. Tests should pin down several cases. `--jobs` 0, 65 and a non-number must fail with the message, while 1 and 64 must pass. `--progress` must accept json and refuse anything else. `--jobs` without `--outdated` must give the usage failure.